The EmergencyBoxOncePerEmergency panel-refresh test can pass while a second emergency opens more than one box. It only waits for the open count to reach exactly two. It should prove that a fresh emergency opens exactly one new box, and that no more follow in later cycles.

Right now the test answers the emergency query a second time with emergency true, then waits until responder.opened() has size exactly two. If the panel wrongly opened a third box on a later refresh cycle, the test would still pass. That could happen because the box was closed and the flag re-fired, or because the box opened again each tick. It might even time out in a confusing way if the count jumped straight past two. So the check does not actually pin down "once per emergency".

I want to wait with >= 2 so an overshoot does not read as a timeout. Then I wait until no box is open, let three more cycles run with waitCycles, and only then assert that the count is exactly two. Letting the box close before counting matters. The likely bug is that the box opens again after dismissal while the emergency flag stays true. Stopping the data timer and the final check that nothing is open stay as they are.